A few lines in the move-route tests, and one in the event update code, run past the project's column limit. One is the Start call in the StartAt helper, another is the long ForceMoveRoute call in SettingsAndTargetCommands, and the last is the erase-fade opacity computation. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the MoveRoutes fixture, StartAt passes a lambda that sets g.frameRate, and the whole Start call sits on one line. The SettingsAndTargetCommands test builds a route of seven commands inside a single ForceMoveRoute call, also on one line. Game_Event::Update has the same problem where it computes the faded opacity from eraseOpacity, eraseLeft and eraseFrames. None of these is a logic problem. They only break the line-length limit that the formatter probably enforces.

I will wrap each one the way the formatter would. The lambda argument to Start moves to a continuation line. The makeRoute argument drops below ForceMoveRoute. The faded expression breaks after the equals sign. I won't pull the route or the lambda out into named locals, because that changes the shape of the test for no gain. The tokens stay exactly as they are, including the eraseFrames == 0 guard and the std::max clamp, so behaviour cannot change. The existing tests and the TicksPerFrame assertion already pin the behaviour, so no new test is needed. A rebuild plus a formatter run should confirm it.